On a Wayland desktop without a keyboard seat, opening the name-input dialog can crash the program. Qt's Wayland plugin fails while painting the text cursor of the empty name field, which is focused before the compositor has activated the window. The dialog should open without crashing and still put the field in focus once the window is active.

Today `attiva()` selects the remembered name in `txtNomeUtente_`, gives the field focus, and calls `testoCambiato()` if the field is empty. `changeEvent` calls it when an ActivationChange arrives and `isActiveWindow()` is true. `attiva()` may be reached from other places too, such as `showEvent`, which I still need to check. If it is, the focus is set while the window is not yet active. With an empty field and a compositor that never activated the window, Qt's Wayland plugin then crashes painting the cursor. I don't want to drop the select-all or the empty-text handling, because they are harmless. So I move only `setFocus()` out of `attiva()` and into the activation branch of `changeEvent`, and I add a comment that gives the Wayland reason.

The remaining risk is losing focus on platforms that activate normally. They still get the activation event, so the field is focused as before. On a desktop that never activates the window, the field simply stays unfocused instead of crashing. A test should show the dialog under the offscreen plugin and check that focus lands on the field once the window is activated.